The index-series tests have grown past what they need to guard. They restate every series' idbank, decimals and title in a table, pin the last published quarter to a fixed date, repeat the same "shipped table is recognised" check for every series, and carry edge cases and bookkeeping asserts on top. Each routine data refresh or metadata edit means touching tests that prove nothing new. I want a leaner set that still checks the essentials: each known series' compiled values equal its shipped file, short names map back to their series, and identification keeps its thresholds.

Right now the first test walks a hand-written table of four series, checks the count returned by KnownIndexSeries is exactly 4, and for each one compares shortName, idbank, decimals and a non-empty title against literals. It then reads the shipped index file, compares it with PublishedValues, and asserts LastPublishedPosition equals IndexTable::PositionOf(2026, 1). That last assert and the idbank literals are the brittle parts: the quarter moves whenever new data is shipped, and the idbanks and decimals are configuration, which a test that repeats them only duplicates rather than checks.

The part worth keeping is the link between the compiled values and the files the build writes from the same source. I can get that without a local table by iterating KnownIndexSeries directly, tracing on info.shortName, reading the matching file under CALVOR_INDEX_DIR, and comparing PublishedValues(info.series) with it. The lowercase round-trip through SeriesFromShortName also stays, taken from the info itself. With the loop driven by KnownIndexSeries, a series added later is covered automatically, which the hard-coded table and the size assertion would instead have turned into a failure to edit. I keep the "IRLX" negative case, which shows a near-miss name is rejected; the empty-string case adds little beyond it and goes.

The identification test has the same kind of padding. ILC and ILAT shipped-table rows exercise exactly the path the IRL and ICC rows already do, so two representatives suffice: IRL with 95 compared and ICC with 110. The threshold rows stay, because they are the real contract: 4 of 95 differing still identifies, 5 does not, 8 quarters is enough and 7 is not, and a value typed at three decimals rounds as written. The "beyond" row, where a value past the last published quarter is set, goes with the helper table it needed, and so does the ASSERT that the IRL spans 95 quarters from 2002 Q3 to last. The per-case check of id.lastPublishedPosition also leaves this test; whether that field and LastPublishedPosition still earn their place in the library needs a separate look, and I will not change them here.

One thing to keep in mind: the shipped IRL row still expects 95 compared and the ICC row 110, so those two numbers still move when the shipped data grows. That is an accepted cost, since they are the only place the full-table identification is asserted. The irlWith helper still uses last, so that variable stays.

Without the fakes, nothing in this file needs support/fakes.h, so that include goes; test_locales and the number-text and file-io headers stay in use.

The same trimming runs through neighbouring tests: the HTTP test server drops its request log, the per-idbank reply and the large reply, and the dialog test stops comparing full message texts and only counts boxes. What the remaining tests here must pin down is simple: for every known series the compiled values equal the shipped file and the short name maps back, an unknown name gives nullopt, and identification holds its 8-quarter and equality thresholds on both sides.